Applying a presence diff slows badly when a single key carries a very large number of metas. A server can send a diff with tens of thousands of metas for one key, and the session freezes for seconds while leaves and joins are matched by phx_ref. Such diffs should apply in roughly linear time. The rules must not change: leaves remove metas by ref, joins append unseen refs in order, repeated refs keep the first, and emptied keys disappear.

Right now apply_leave runs erase_if over the room's metas and calls has_ref for each one, and has_ref does a linear any_of over the leaving metas. apply_join does the same thing in reverse: for every joining meta it scans the metas already under the key before it push_backs. Both are therefore quadratic in the number of metas. When a diff has tens of thousands of refs for one key, that comes to billions of string comparisons. I plan to build a set of refs once and look each ref up in it instead. I'm choosing std::set over an unordered set because the server picks the refs, and refs could be chosen to collide in an unkeyed hash. An ordered set stays logarithmic per lookup no matter what the server sends.

To avoid copying every ref, the set holds string_views. In apply_leave the views point into leave.metas, which stays unchanged during the erase, so that case is fine. In apply_join the views point into the room's metas vector while I push_back into that same vector, so a reallocation would leave the views dangling. I have to reserve size plus join size before building the set. I use insert(...).second as the test for whether a ref is new. That keeps the first of any repeated ref within one join and also skips refs that are already present. The existing early returns stay as they are, and so does the rule that a key with no metas left is erased.

A test should apply about 80 000 metas that include duplicates and check that only the first of each survives, in order. It should then leave the even refs and join all refs again, checking that the odd ones keep their old entries and the even ones come back at the end. Finally, a leave of everything should remove the key.